In the modem link tests, two test cases each carry their own copy of the same set-up block. It schedules the fake modem to answer OK to every set-up string at fixed moments, then runs the modem set-up against the pseudo-terminal. The two copies can drift apart, and any new test that needs an answering modem would have to copy the block a third time. The wanted outcome is one shared way for a test to get a modem that has been set up and answered. Tests should read shorter, and behaviour must stay exactly as it is.

At present, firstPassCarriesTheRepliesAndEveryPassIsHandedOn and aCallEndsAfterTwelveQuietSeconds both hold the same loop. For each time in 0.3, 2.3, 4.3, 6.3 and 8.3, it schedules a clock callback that does modem.read(200, 20) and then writes kOk. After the loop each calls ModemLink::SetUpModem with "COM" plus the pty's slave path. Only the first copy has the comment saying that nothing is read meanwhile. That matters, because the later timing comments depend on the replies still waiting when the first listen pass comes.

I plan to move the block into a private member of ModemLinkTest. It takes the PtyPair by reference and sits next to listenUntil, which already wraps a small repeated step for these tests. The comment goes onto the helper's declaration, so both callers get the explanation. I am not turning it into a free function or a fixture-wide init step. It needs m_runtime's clock. Other tests, such as failedOpenCarriesOnWithoutAPort, probably do not want an answering modem at all, so each test should still make its own PtyPair and opt in.

The lambdas capture by reference. In the helper that means they capture the modem reference, which points at the caller's PtyPair, and that object lives until the test ends. They do not capture the loop variable t, because the body never uses it, so no callback is left holding a dead reference. The set-up call must stay after the scheduling, as it is now. The clock probably only fires these callbacks while SetUpModem is running, so their order must not change. No new test is needed. The two existing tests pin this down: they must still pass with the same timings. That is the check that the helper keeps the schedule and the read sizes the same.